Searching breaks when a query or a content file holds characters that show nothing: a soft hyphen, zero-width space, joiner, word joiner or byte order mark. A word pasted with one inside, like "кле­щ", is taken as two words and does not find "клещи", and a soft-hyphenated word in the text is neither found nor marked whole. These should be ignored. Separately, the one-typo retry should not run for a word too long to match any word of the content with one edit.

Today the word readers split on anything that is not a word character, and these characters are not word characters. So "кле\u00ADщ" in a query becomes "кле" and "щ". In a Windows-1251 content file, byte 0xAD, the soft hyphen and the only such character that encoding has, ends the word at wordEnd. I want queries to drop all of these characters before reading words. In the byte reader, a soft hyphen followed by a word character should be stepped over as part of the word. The index has to skip it the same way, or marks and matches will disagree. I still need to check that the indexing side matches this.

The tests belong with wordForms_data. A soft hyphen or zero-width space in the query should find "клещи" but not the separate "Кле щи". Joiners and a leading BOM need a row, and so does the typed last word, where the query has no trailing space. A soft hyphen in the text should mark the whole "кле\u00ADщи", and the marked span should keep the hyphen. With soft hyphens in both query and text, "ов\u00ADчарка" should be found. A soft hyphen at a word's end, before a full stop, should end the word, so only "клещи" is marked. This is why the byte check looks at the next character.

For typos, the retry's work grows with word length. A word more than one letter longer than the content's longest word cannot be fixed by one edit, so it should be skipped. "лабрадорр" is one letter over "лабрадор" and should still be retried to that word. "лабродорами" should get no results and no suggestion.